When the World is still, the game keeps the frame it last drew instead of drawing it again. If a GUI window is moved or resized over that still World, for instance the end-of-game window or one of its labels, the screen can go on showing the window in its old place or at its old size. CEGUI does not treat every such change as one that needs drawing. The picture must always show windows where they are now.

With a still World the renderer reuses a kept frame. Judging by the test's own comment, the second frame of a still World is the one kept. Whether to draw again seems to rest on CEGUI saying that something needs drawing. Moving or resizing a window does not always raise that signal, so the kept frame wins and the window stays where it was. The fix belongs in the render path: any change to a window's position or size has to invalidate the kept frame. Watching the window events that move or size things is probably more reliable than trusting CEGUI's redraw flag. Forcing a full redraw every frame would also fix it, but it would throw away the point of keeping a frame over a still World.

The test needs three cases: a label inside the end window moved by 120 pixels, the end window itself moved, and the end window resized. A child moving matters because it changes no geometry on the parent. Each case steps the wire twice so the kept frame is in place, then reads the picture. It then applies the change and steps once. Last, it calls Gui::signalRedraw and steps again to get a known-correct frame.

The test asserts two things. The frame just after the change must equal the forced redraw. The forced redraw must differ from the picture before the change, so the change really shows on screen and the first check cannot pass trivially. Each case runs in its own withView under SCOPED_TRACE so a failure names the change.